The command-line tool can read, monitor and command one controller site at a time, but only while someone runs it interactively. There is no way to keep it running and feed live values from several sites into an MQTT broker and a metrics endpoint that a monitoring stack can scrape. Users want a long-running `watch` mode that polls one or more sites and publishes to MQTT and metrics. It should be configurable on the command line (`--mqtt HOST:PORT`, `--metrics ADDR:PORT`) or from a config file (`watch --config FILE`). The mode should appear in the usage text, with the usual exit codes.

Right now `Parse` sends subcommands to their own argument parsers. For example, `monitor` copies the remaining arguments into `command.rest` and calls `ParseMonitorArguments`. Any name that is not handled before the read/write branch ends in `ShortUsageError("unknown command ...")`. `Run` builds a `CliHost` and a `QtEventPump`, then dispatches by name. `UsageText` joins the per-feature usage fragments. Adding a daemon-style watch mode means hooking into all three places: parsing, usage and dispatch. The actual work goes into a new cli_watch module, following the pattern of cli_scan, cli_view and the other modules.

I'm keeping the main file thin, like the other subcommands. `Parse` copies the remaining arguments into `command.rest` and calls `ParseWatchArguments(command.rest)`. Its return value acts as the early-exit code, so usage errors come back as 2. Unlike monitor, it doesn't need the command name, because there is only one spelling. In `Run`, watch dispatches to `RunWatchCommand(command.port, command.rest)` right after identify. It doesn't take the host or the pump. The module probably runs its own loop across several sites, so it shouldn't be bound to the single-session helpers. `kWatchUsage` goes in before `kUsageNotes` so the notes and JSON sections still close the help text. The header comment gets both invocation forms.

Some edge cases belong in the watch parser rather than here. These include `--config` used together with explicit sites or endpoints, missing `--mqtt` or `--metrics`, malformed HOST:PORT values, and `--port`/`--baud` given alongside `--config`. Those should produce exit 2. Tests should check that "watch" is no longer reported as an unknown command. They should check that a malformed watch invocation exits 2 with a short usage message, that the usage text contains the watch section before the notes, and that the global `--port` value reaches `RunWatchCommand`.